Under load, the program sometimes leaves TLS state unfreed at exit, and the leak check reports it. Each request gets its own network client, which is deleted later rather than when the request ends. Clients still waiting for deletion when the event loop stops can outlive the application object along with their network threads. We want every request's client, with its reply and network thread, fully gone as soon as the request is done or the application closes. That should hold even when the request ends from inside its own completion signal, so exit is clean and the leak check reports only real leaks.

Today each QtExchange makes its own QNetworkAccessManager and registers both itself and the manager with the process-wide Clients registry. The registry keeps each in a map together with its creating thread. For managers it also connects to `destroyed` so the map entry is dropped when the manager goes. When an exchange ends, its destructor calls `silence()` to disconnect the callbacks and abort an unfinished reply, then calls `deleteLater()` on the manager. At shutdown the post-routine `closeAll` silences the exchanges on the application's thread and deletes the managers on that thread directly, which stops and waits for their network threads.

The weak spot is the deferred deletion. A manager whose `deleteLater()` is still queued when the event loop stops is never processed normally. Even when it is, the timing under load occasionally leaves TLS state behind at exit. The deferral was there for one reason: the destructor may run inside the reply's own signal. The reply's `finished` is its last act, though, so deleting the manager, and with it the reply, right there is acceptable.

So I fold the manager's fate into the exchange. `silence()` becomes `close()`, which disconnects, aborts if unfinished, and deletes the manager immediately. Both the destructor and `closeAll` call it. The registry then only needs exchanges. The managers map, the `destroyed` connection, the second argument to `add`, and the separate deletion loop in `closeAll` all go away. That is simpler than keeping two parallel maps in sync, and I prefer it to teaching `closeAll` to flush pending deferred deletes. The rule becomes that an exchange owns its manager's lifetime, and the registry only finds live exchanges at exit. I update the registry comment, which should now speak of exchanges whose clients end with the application object.

There are edge cases. `close()` can run twice: once from `closeAll` and later from the destructor, if the exchange is ever destroyed. `m_manager` is used through `.data()`, so it is probably a QPointer, which nulls itself after the first delete and makes the second delete harmless. I need to check that. The reply is most likely a child of the manager, so it dies with it. `m_reply` then needs to be a guarded pointer too, or the `isFinished()` check on a second call would touch freed memory, so that needs a look. I still abort before deleting, so a running request is cut off cleanly rather than torn down mid-flight. `closeAll` still only touches exchanges on the current thread, because a client must be ended on the thread that made it. Exchanges on other threads keep their managers until their own destructors run.

A test should run many concurrent requests and exit, with no leak reported at exit. It should destroy an exchange from inside its finished callback without a crash. It should exit with requests still in flight, so that `closeAll` closes them and their later destruction does not double-free. A repeated application object should re-register the post-routine and still clean up.